The text dump of a download item prints the request stage as a bare integer, which is hard to read when inspecting items. Show a readable stage name instead. Fall back to the raw number when the value has no known name, so no information is lost.

Right now show_item_text prints doneSize, totalSize, siteKind, retryCount, requestStage and userStarted in a single printf. The stage comes out as "stage %d", so a reader has to map the number back to its meaning by hand. The state field just above already does this: it prints a name when one is available and otherwise "state %u". I want the stage to behave the same way.

I'll split the printf in three. The first part prints the sizes, site and retries unchanged. The second asks request_stage_name for the stage and prints "stage %s" when it returns non-NULL, or "stage %d" with the raw value when it doesn't. The third prints "user %d" and the newline. The spacing between fields stays the same, so the line keeps its shape. request_stage_name has to exist and return NULL for values it doesn't know, and I still need to check that part. A test should cover a known stage, which prints its name, and an out-of-range stage, which prints the number.